The `wire_through_a_block` check counts a route as having a way round whenever the detour crosses fewer blocks than the drawn route. That is wrong when a pin is boxed in by blocks on every side. The way round then finds no path and leaves a diagonal leg, and that fallback should not be reported as a real way round.

Today `has_way_round` takes the drawn corners, runs `widget::around_obstacles` on them and compares `legs_inside` for the detour against the drawn route. If the detour crosses fewer obstacles, it counts as a way round. When a pin is walled in by blocks on every side, the detour search finds no orthogonal path. It then emits a leg that changes both x and y at once. That aslant leg can dodge the block interiors on the count, so `legs_inside` drops and the check wrongly claims a way round exists. The router itself lays such a leg however it can, so it should not be flagged.

I check every consecutive pair in the detour first. If any pair differs in both x and y, I return false before comparing counts. This catches the no-path case directly, without trying to guess it from the counts. A test should cover a pin boxed in on all sides and confirm no finding is reported. A genuine detour should still be reported.